The focus event listener is implemented alongside the mouse and accelerometer events, although focus belongs with the UI widgets. Widget focus handling, D-pad navigation and the Lua bindings all need the focus event and its listener, and each now has to depend on the mouse and accelerometer code to get them. The focus listener should be usable on its own, with the same listener id and behaviour. This file should then cover only mouse and accelerometer events.

Right now this file holds everything for EventListenerFocus. It defines LISTENER_ID as "__cc_focus_event" and a default constructor. It has create() with the usual init-then-autorelease or delete pattern, and init(), which registers under Type::FOCUS and forwards the EventFocus's losing and gaining widgets to onFocusChanged if it is set. Its clone() copies onFocusChanged and the enabled flag. Widget code and the Lua focus bindings are starting to include a dedicated focus-listener header, so the listener should live with that. Keeping it here would couple focus to mouse and accelerometer support. If both places defined it, the build would probably fail with duplicate symbols.

So I take the focus definitions and the EventFocus include out of this file and update its header comment. The mouse and acceleration listener ids and the acceleration clone stay as they are. Wherever the listener goes, the same behaviour has to come along. The id string probably has to match what the event dispatcher expects for focus events. Both the create() and clone() paths should be checked. Tests should confirm that a focus listener still receives the losing and gaining widgets from a dispatched EventFocus, and that a clone keeps the callback and the enabled state. They should also confirm that the mouse and acceleration listeners behave as before.